Several tests build a PE image with a version resource through a local `wyx::test::PeSpec` that each names `spec`. We want that variable renamed to something that says what it describes, and used the same way in every test that builds one.

In `QueryCommands.PathsFilesVersionsAndEnvironment` a `wyx::test::PeSpec` called `spec` gets `versionMS` 1.2 and `versionLS` 3.4. It is passed to `BuildPe` and the bytes are written to `support/tool.exe`. The name `spec` tells a reader nothing about what is being specified. The same pattern appears in `SystemQuery.InternetExplorerFromShdocvw` and `FileQuery.FileVersions`. I'm renaming the local to `image` in all three so the tests read alike. I'm not touching the `PeSpec` type or `BuildPe`, since other code probably depends on them. Renaming only the local keeps the change narrow.

Nothing about behaviour moves. The version fields keep their values and the resulting bytes stay identical. In `FileVersions` the variable is reused to build `older.exe`, so every later reference there has to be renamed too, or the test won't compile. No new test is needed. The existing assertions on the written version resources must still pass unchanged. I should also look for any other test that still uses `spec` with `BuildPe`.